The test harness's import, own-file open and export helpers drive the real File menu commands through a faked file dialog. Those commands now belong to the main window and also do its look and the first spectrum, which the harness cannot build. The harness should still exercise reading and writing for a given path.

Right now RunImport, RunOwnFileOpen and RunExport hand the path to the dialog double with s.ui.ui->chooseFile and then call import::mnuOpen_Click, mnuOimp_Click or mnuExport_Click. Those click handlers are becoming main-window members in DataSetCommands.cpp and ExportCommand.cpp. The free import::ImportCommand and ExportCommand headers go away. Faking the dialog would no longer reach the reading code without a built main window. So the helpers call the reading and writing parts directly. For an import that means clearing IsOwnFile and calling import::ImportDataFile with the file's name as title. For an own-file open, CDFileName is set the way the dialog leaves it, then IsOwnFile is set, ClearKindFlags runs and OpenOwnDataFile is called. Export picks WriteDztFile when the path ends in "dzt" and WriteDataFile otherwise.

The header comments must stop talking about a dialog answering. They should say that the main window's look and the first spectrum are left out. Since the first spectrum is no longer computed, the TimeData size check in CheckLoaded must go. The write-fault tests' Session helpers need the same rewrite. Tests should pin down that each kind still loads, and that the exports read back.